The progress page tests never cover a measurement started in the short reset pause that the transmitter link goes through right after the hardware is built, with the emergency stop already pressed. In that pause the readiness check does not ask the controller, so it reports ready, and the keys post a start. We need a test showing that such a start is refused cleanly when the transmitter is set up. The refusal should be logged as an emergency stop, with no measured data stored, the page showing the stop, and the keys still responding afterwards.

As far as I can tell, the readiness check during the transmitter link's reset pause answers from the last emergency-stop state the controller reported. It does not query the controller. Right after the link is built the controller has reported nothing yet, so the check says released and MeasuringReadiness returns kReady even though the simulated stop is pressed. The start row is offered, F10 brings the electrical shock warning, and a second F10 posts MSG_MEASURE_REQUEST. The run then waits out the pause and its own link reset before it sets up the transmitter, and that set-up is where the stop has to be caught. Nothing in the progress page tests pins this path down, and it is a likely place for a regression: a run that hangs, a dialog that blocks, stray measured rows, or keys that stop working.

I will add the test to the ProgressRunTest fixture, next to the existing refused-start test. Timing is the delicate part. The whole scenario depends on the key presses landing inside the pause. Starting the program also builds the frame, which takes seconds, so I set startManager to false in the options. Then I open the project, create the task, show the page, press the emergency stop on the SimTxController, and only then call StartManager. Under POLocker I read the transmitter's Link(), assert InResetPause(), and keep NextExchangeAt() as the end of the pause. After the readiness check and after the key presses I assert we are still inside the pause. If not, the test fails loudly with a message instead of quietly testing something else.

Inside the pause I also check that the controller was asked nothing. I clear its requests, run the readiness check and rebuild the page, then confirm that only the start row is shown and Requests() is still empty. I check again after the key presses, which confirms the premise that the page saw "released" without asking. The posted messages must be exactly one measure request.

A run that ends in an error writes its event-log row through the exception log hook, and start-up normally installs that writer. So a small scope object sets SetExceptionLogHook to LogEvent and clears it on exit. Under a NoModalGuard, since the refusal must not ask the operator anything, I pump until the Log table holds a transmitter-sourced 'Emergency stop.' row. That wait is bounded by kRunEndMs, 60000 ms, to leave room for both pauses. Then I wait for the measurement to end, and for row 0 to become PROGRESS_ROW_EMERGENCY_STOP once the readiness check is past the pause and asks the controller.

After that the test pins down several things. There is exactly one emergency row, and the page's log rows show it. DPV and DP_MEASURE are empty, and no DP_ABMN row is Ready. Then the keys must still act: Alt opens MainMenu, Escape closes it until IsMainMenuOpen is false, and Tab moves PageMgr off the progress page. I also save a screenshot for inspection.

The new code needs headers for chrono, filesystem, exceptions, readiness, the 250 W transmitter, the main menu and the page manager. It also relies on hooks elsewhere that probably need adding or checking: the link's InResetPause and NextExchangeAt accessors, a controller request log with ClearRequests, the manager-start option, and a transmitter set-up that actually raises the emergency stop as an exception.